The sweep benchmark reports only elapsed time per node update, best and median, for each SIMD path and thread setting. That hides what the two-thread runs cost: while one strip's worker waits on the strip above, it spins or sleeps, and wall-clock time alone cannot show how much processor time that burns. When tuning how often the workers report progress to each other, I need to see processor time for the whole process beside elapsed time, for the plain loop and for every fast run. The existing columns, the speed ratio and the bit-for-bit check should stay as they are.

Today the benchmark times one run of relax_plain with steady_clock and divides by sweeps times free nodes. It then runs relax_fast `repeats` times for each path and each ThreadUse (One, Two, Automatic) and sorts the per-update nanoseconds. It prints the best and the median, the ratio of the plain time to the best, and whether every run matched the plain result bit for bit. The exit status is nonzero if any run differs.

The threaded pipeline is the thing I want to measure better. A worker waits on its Counter for the strip above, spinning a bounded number of times before it sleeps. I am also changing the chunk size and how often a worker rereads the neighbour's progress, so that fewer cache lines move between cores. Elapsed time can look fine while both cores are busy spinning. The number that shows this is process CPU time. With two threads it is roughly the elapsed time multiplied by the number of cores kept busy, so a jump in CPU per update while elapsed time stays flat means time wasted waiting.

I plan to add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I choose the process clock over the thread clock because the second worker is a different thread, and the calling thread's clock would not count it. std::clock is another option, but clock_gettime gives nanosecond fields and matches the steady_clock style of the elapsed measurement. This requires including <ctime>, and it assumes a POSIX clock. That should be acceptable given the x86 and Linux leanings elsewhere, but builds on other targets probably need a check.

I take the CPU sample right next to the steady_clock sample around each call, so both cover the same work, and I convert it to nanoseconds per update with the same `updates` divisor. For the fast runs I keep a second vector, sort it independently and print its smallest value. Best CPU and best elapsed may therefore come from different repeats. That is fine, because each column is a minimum in its own right. The ratio still uses the plain elapsed time over the best elapsed time, so its meaning does not change. The plain row gets its single CPU figure, with the median column left blank as before.

The header and both row formats need a new "cpu ns" column. I am narrowing the median column from 12 to 10 characters to keep lines reasonable, and the header and row widths have to match. The header comment at the top needs rewording to describe best and median, elapsed and process CPU time, and what the ratio compares. The usage line stays the same.

There are edge cases. The CPU reading includes any helper thread that the pipeline creates and tears down inside relax_fast, and that cost is what I want counted. If `repeats` were zero, front() on an empty vector would fail for both vectors alike. That is an existing assumption, and I leave it alone. For checking, the thing to confirm is that the One rows show CPU close to elapsed, that the Two rows show CPU at or above elapsed, and that the exit status still reflects only the bit comparison.